A table with a cyclic axis is meant to fold every input into its period, and the interpolated value does that. The out-of-table check disagrees: an input past the last knot on a cyclic axis is still reported as leaving the table. The table source then acts on that report, and with the "stop" action the run ends with "out of bounds" even though the value is well defined. A cyclic axis should never count as left for a finite input, whatever the interpolation kind (stairs, linear, cubic) and wherever the axis sits among the others.

Today `splextrapol` loops over the axes and reads each input through `s.order[j]`. It takes `first` and `last` from the front and back of that axis's knots. When the check is free (not under the lock), it sets `s.sides[j]` to 1 above `last`, -1 below `first`, and 0 otherwise, and it reports when a side changes. Nothing in this test looks at whether the axis is cyclic. So an input of, say, 4.5 on a cyclic axis whose knots end at 4.0 lands on side 1 and gets reported. The evaluator meanwhile folds the same input into the period and returns a perfectly good value. The caller, the table source, trusts the report and warns, stops or ends the run.

The smallest correct fix is to widen the bounds of a cyclic axis rather than to touch the side logic. When `s.codes[2 * j] == 3`, I set `first` to -DBL_MAX and `last` to DBL_MAX. Every finite input, DBL_MAX and -DBL_MAX included, then compares as inside, and HUGE_VAL and -HUGE_VAL still fall outside. That is right, since no period folds an infinite input. Stairs tables take cyclic as code 2 from the user but store 3 internally, so testing for 3 covers stairs, linear and cubic alike. I only read the first code of each axis's pair. That probably suffices because a cyclic axis has both ends cyclic, but it is worth a glance where the codes are stored.

I considered two alternatives. One is to fold the input into the period before comparing, which would repeat the evaluator's folding arithmetic in a second place, and an infinite input folds to NaN and would slip through every comparison as "inside". The other is to skip cyclic axes entirely, which would lose the infinite case. Widening the bounds keeps one comparison path, and the lock, the side memory and the reporting all stay exactly as they are. The file needs `<cfloat>` for DBL_MAX.

A few edge cases matter. An input exactly at the last knot, or a hair past it (4.0 + 1e-12), must not be reported. Very large magnitudes like ±1e12 must not be reported either. An ordinary axis on the same table must keep its own side memory: it is reported once on leaving, stays quiet while out, and stays quiet again on coming back, whatever the cyclic input is doing. Under the lock, a cyclic input far outside must leave the discontinuity state at `DISCON_NONE`.

The spline test should sweep dimensions one to three, put the cyclic axis first, middle and last, and cover all three kinds. The periodic function must take equal values at both ends of the period. For each input, `splextrapol` should return 0, `spleval` should succeed, and for moderate magnitudes the value should match the input folded by hand with `v - period * floor(v / period)`. For the infinities it should check that each one is reported after a finite start, and that a later finite input gives 0.

The table-source test should check the user-visible result. With a cyclic 1D table under actions 2, 3 and 4, inputs past the last or before the first abscissa give the folded input's value and produce no exit status and no errors. This should hold for linear, stairs and cubic with periodic boundaries, and for linear and stairs the value should also be checked by hand.